Several facts about how the circuit builder binds to SPICE are checked only against a fake engine's recorded calls, and those call-order checks are being dropped from the kernel tests. The first is that every analog net becomes an engine node and ground becomes ground node 0. The second is that digital-only nets never reach the engine. The third is that a digital design's +5 V rail is a single DC source from VCC to ground. With the call-order checks gone, nothing guards these facts. The real-engine build tests should assert them against what the actual engine holds and solves, so a regression shows up as a wrong circuit and not as a changed call order.

The real-engine build test for a digital design today checks, of what the engine solves, only that VCC solves to 5 V. Up to now, the fact that the rail's generator is one source from VCC to ground was checked elsewhere, through the fake engine's recorded newInstance and bindNode calls. Likewise, the order in which analog nets and ground were inserted was checked through recorded INPtermInsert and INPgndInsert calls. Those checks are leaving the kernel build tests. They tie the tests to how the binding happens rather than to what the engine ends up with, so the guarantees need a home against the real engine.

For the rail, I'll take the operating point once and check VCC at 5 V. I'll also check that it holds exactly two entries, VCC and the source's branch. That shows there is one instance and no stray nodes. Then I'll ask spicesimulator->findInstance for PR0000_+5 and expect success, so the instance is the generator under that name. For nets, I'll build the mixed.net fixture and query findNode for each name. IN, OUT and VCC should come back as nodes 1, 2 and 3, and GND as node 0. CLK and PROBE should give E_NOTFOUND with no node.

Writing that netlist inline would duplicate the fixture, so I'll add a small fixture() helper. It reads a file from VKT_TEST_SOURCE_DIR/fixtures into a string using ifstream and stringstream, so the test reads the same netlist the kernel tests use. The node numbers depend on insertion order. Pinning them matches what the recorded-call checks asserted, and it catches reordering that would shift node identities. findNode and findInstance take non-const char*, so the literals need a const_cast. I'll stream the net name on each failure so a failing row says which one failed.